The weight-trend window needs to print its charts, but a report picture can only name an SVG resource file. A picture made at print time, such as both charts rendered to SVG, has no way to reach the printed page. Pictures should also accept image bytes produced on the fly, SVG or PNG.

Today a PreparedItem of kind Picture carries only `picture`, the path of an SVG resource, which the renderer draws centred in the box while keeping its aspect. The trend dialog builds its charts at run time and can render them to an SVG byte array, but there is nowhere to put those bytes. So I am adding a QByteArray `pictureData` beside `picture`, plus `<QByteArray>`. The report's Picture object gets a matching `dati` field, and the preparation step copies it across alongside `resource`. I am adding a field rather than writing the bytes to a temporary file and passing its path, because that would mean managing files for a picture that exists only while printing.

The rule is that data, when set, takes the place of the resource. The drawing code probably needs a look so that it checks `pictureData` first. It should tell SVG from a raster image such as PNG, fall back to `picture` when the data is empty, and keep the centred, aspect-keeping placement in every case. Tests should cover three cases: data overrides the resource, empty data leaves resource drawing unchanged, and PNG bytes render.